On a desktop without a printer, printing asks for a PDF file name. Today, cancelling that file dialog shows the "no printer" error, which is wrong because the user chose to cancel and nothing failed. Also, some platform file dialogs keep a typed name without its extension, so the file comes out without ".pdf". Cancelling should stay silent and write nothing, and a bare name should end in ".pdf".

Right now, when printerInstalled() is false, btnOKClick calls QFileDialog::getSaveFileName. An empty result sets failure to kNoPrinterMessage, so a plain cancel ends in an error box. The static helper also gives me no place to set a default suffix. On top of that, the native dialog on some platforms returns whatever the user typed, with no extension added. I'll build the dialog myself. It uses AcceptSave and setDefaultSuffix("pdf"), and as a backstop I append ".pdf" whenever QFileInfo reports an empty suffix. The dialog lives in a small helper that returns an empty string on cancel. btnOKClick then prints only when it gets a name, and it leaves failure empty otherwise, so showDialogMessage is never reached. A path that can't be written to is still a real fault and must still be reported.

The old test mixed "no file" and "printer cannot start" in a single case, so I'm splitting it into three. The cancel test seeds the dialog with an earlier message, "vooraf". It then checks that this message is still the last one shown and that no .pdf file appeared in the program directory. The second test names a stem without an extension and expects stem.pdf to exist and the bare stem not to. It removes both files first so earlier runs can't affect it. The third keeps the "/nonexistent-folder/print.pdf" case, which still has to be reported.